The `install_agent` command still answers "command install_agent is not available yet" because the installer's install module isn't wired to the command bridge. It should install or update the chosen agent and answer with the result. The temporary "not available yet" machinery should go now that it has served its purpose.

Right now `run_call` checks `command_body_pending(command.name)` after decoding the arguments. For a command still listed as pending, it answers with `command_not_available_text` and never runs the body. The header says pending bodies live in command_bodies_pending.cpp. `install_agent` is among them, and `configure_agent` is probably there too. The bridge test `CommandsOfModulesNotYetBuiltAnswerAClearError` loops over those two names and skips any that are no longer pending. The fix is to give `install_agent` a real body that forwards to `installer::install_agent`.

`configure_agent` still needs a look. I'd rather drop the pending mechanism completely than keep a near-empty list. That means removing the check in `run_call`, both declarations, the header paragraph, and the `EXPECT_FALSE(command_body_pending(...))` assertions in the body tests. The stray bridge test goes too, since it can no longer fail and would not compile against the removed functions. A new body test should check two things. An unknown id answers "unsupported tool: nope". On a PATH that holds stub `node` (v22) and `npm` beside links to `sh` and `chmod`, installing `gemini-cli` answers ok with "Gemini CLI has been installed or updated."